The frame probe always waits exactly one second after the first frame before it starts the idle CPU and memory measurement. That is enough for a plain program, but a game that plays opening splashes or intro animations is still busy then. Its idle numbers come out inflated and say nothing about real idle cost. I want the wait between the first frame and the idle measurement to be set per run from the command line. One second should stay the default so existing uses keep their results, and the usage text should mention the new option.

Today main waits for the first frame. When --idle is given with a positive value and a frame was seen, it sleeps a fixed std::chrono::seconds(1) before reading CpuSeconds(child) and the clock. It then sleeps for idleSeconds and reads again. That hard-coded second is the only gap between "first frame drawn" and "start counting idle CPU". For a program whose startup work runs past that second, such as a game showing splash screens, the idle window picks up that work too, and cpu_per_s goes up.

The fix is to make that gap an option. I add a settleSeconds field to Options, defaulting to 1.0 so existing runs keep the same timing, and parse a --settle flag next to --idle and --timeout. I use std::chrono::duration<double> for the sleep so fractional values work, the same way the idle sleep already does. An alternative would be to detect when the window stops changing and start measuring then. That would need repeated pixel sampling and a new threshold for "still", which is more to build. A game that loops an animation while idle would also defeat it. An explicit number is simpler and easy to predict.

Edge cases: std::atof gives 0 for garbage and may give a negative value. Sleeping for a negative duration is probably harmless, but I clamp with std::max(0.0, ...) so the stored value is always meaningful. That needs <algorithm>. With zero, the measurement starts right after the first frame, which is a legitimate choice. The setting only matters inside the existing guard, firstFrameMs >= 0.0 and idleSeconds > 0.0, so without --idle the option does nothing. Like --idle and --timeout, --settle is only read when a value follows it, since it checks i + 1 < argc.

Other places to update are the header comment's synopsis and the usage string printed when ParseOptions fails. The synopsis gets long enough that I wrap it onto a second line. Any scripts that call the probe for games probably want to pass a longer settle value, and that still needs a look. A test should check that omitting --settle keeps the one-second wait, that a fractional value is honoured, and that a negative value acts as zero.